The status strip is a plain widget placed over the bottom 22 pixels of the client area, so it can cover controls there. It has no size grip. The window can be shrunk until the left column, the chart and the right column run into each other. On a resize the header edits stay where they were even if the layout moved. The chart is also redrawn in full whenever any part of it is invalidated, even when only the test-range strips changed. The frame should stay whole and readable at any size the window allows.

Today `mainwindow_create` builds `status_bar_` as a bare QWidget parented to `client_`, with its own grey palette. `mainwindow_size` then puts it at `client_->height() - 22` across the full width and lays out seven fields at the right edges 75, 300, 320, 350, 420 and 620, with the last field taking the rest. It finishes by raising the widget. The client area therefore never shrinks by the strip's height, and anything laid out near the bottom lies under it. The fields are positioned only when `mainwindow_size` runs, so they depend on the client width rather than on the strip.

I want a real status bar docked under the central widget, so I'll use `statusBar()`. It sits outside `client_`, and Qt gives the client area only the height above it. It also brings the size grip. I considered adding the seven labels to the bar directly or as permanent widgets, but that lets the bar's layout decide their widths. The fixed right edges would be lost. So I'll keep one container in the bar and stretch it with `addWidget(..., 1)`. That container is a small `status_fields_area` subclass whose `resizeEvent` calls `place_status_fields`. The bar's final size is known only after Qt lays it out, so placing the fields on the container's own resize is the reliable moment. Placing them from `mainwindow_size` is not. This needs a friend declaration and the new method in the header.

`place_status_fields` uses the container's width and height, with the fields at y 0 and the full height. The container gets a minimum height of 18. When the bar is narrower than 620, each fixed edge is clamped with `std::min(edges[i], width)`. The `std::max(0, right - left - 2)` keeps widths from going negative, so the trailing fields collapse to nothing instead of spilling past the bar. The font and the `lobe_id` property move onto the QStatusBar itself.

For the columns, I'll set a minimum on `client_` using constants in the header: 900 by 620. With the window held above that, the three columns never overlap. The header edits now follow the layout on every resize, through `place_header_edits`. It places each pane edit from `rFileDataArea` in the same way `display_planet_header` does. `display_planet_header` also has to call `set_window_parameters` first, because the mode may have changed since the last layout.

For the chart I'll keep a cached picture and a `chart_dirty_` flag. `invalidate_all` always sets the flag. A partial `invalidate` sets it only when the rect overlaps `rRectArea` and is not exactly `rTrCtlArea` or `rTrDegArea`. Those two strips change at every bearing while the chart does not. `overlaps` probably comes from the newly included `draw/label_placer.h`, and I still need to confirm that `lobe::rect` has an `operator==`. The paint side, which draws into `chart_cache_` and counts `chart_drawings_`, lives in the paint code.

Tests should pin down several things in every mode, offscreen and at scale factors 1 and 2. The client's bottom must not pass the status bar's top, allowing a pixel for rounding, and the size grip must be enabled. Every visible child of the client must lie inside it with no two overlapping, and no button text may be cut off. A further test should check that invalidating only the test-range strips leaves `chart_drawings()` unchanged, while a full invalidate raises it.